The pixel-loop choice is a fixed enumeration of scalar, SSE2 and AVX2. Every build names all three, including builds that do not compile the vector loops. Adding another instruction set means editing the enumeration, the availability check, the name function and the bench tool's usage text, which hard-codes "scalar|sse2|avx2". I want the set of pixel loops to come from what the build actually compiles. Each loop should carry its own name and its own CPU check. It should be possible to list them and look one up by name, and `--help` for `--isa` should show the real choices and say which ones this CPU cannot run.

Today `SpanPath` is an enum class of scalar, sse2 and avx2. Its facts are spread over free functions: `spanPathAvailable`, `spanPathName`, `fastestSpanPath` and `useSpanPath`. `span.h` declares `drawSpanSse2` and `drawSpanAvx2` under `TESSIK_X86_SIMD`. The consequence is that a build without a vector loop still has enum values for it, and every function has to know every member. This test reflects that. It loops over a hand-written list of the three values and prints names through `spanPathName`. The bench usage string is written by hand in the same way.

I am turning a path into a small descriptor made of a name, the loop pointer and an availability predicate. The descriptors live in one constant table, slowest first, and each vector row is guarded by the build's `TESSIK_LANES_<SET>` define. A set the build does not compile then appears nowhere, and a new set adds one declaration and one row. A path's identity becomes the address of its table entry. `currentSpanPath`, `fastestSpanPath` and `scalarSpanPath` return references, `availableSpanPaths` returns pointers, and `findSpanPath` maps a name to an entry or to null. I considered keeping the enum and adding a value per set. I rejected it because the enum cannot express "only what this build has", and a name table would still have to mirror it.

There are some details to get right. The AVX2 predicate calls `__builtin_cpu_init` and must run in the baseline-compiled unit, never in the unit it guards. `fastestSpanPath` is computed once, as the last available row. Because the table is ordered slowest first, the scalar is always the front entry. `useSpanPath` refuses an unavailable path and leaves the current choice alone. The chosen path is stored as a pointer in an atomic, so comparisons are by address.

Beyond the table itself, `span.h` loses the enum and its functions in favour of a separate span-paths header. The bench tool switches to pointers, and its usage printout lists `spanPaths()` with a "(not on this CPU)" marker. Here in the test, `drawWith` takes `const SpanPath&` so it can receive table entries. The hostile-span comparison iterates over pointers, and the scalar reference comes from `scalarSpanPath()`. Trace names now read from `path->name`.

The second test should pin down the new contract. The scalar path is available, and it is exactly `spanPaths().front()`. For every entry, `useSpanPath` succeeds exactly when the path is available. The current path then becomes that entry, compared by address, or stays at the fastest path when the entry is refused; a `UsingSpanPath` guard restores the fastest each time round. `findSpanPath` returns the same entry for each name and null for an unknown name such as "no such path".